The `kWriters` table does not match what the project's formatter produces. The second column is padded one space wider than the formatter's alignment. The source should match the formatter output exactly, so format checks come back clean and later edits do not carry whitespace noise.

`kWriters` maps each write-to-file `FuncId` to its writer form, two entries per row, with the second column aligned by hand. The widest first-column entry is the `WriteToFileAsBinBES` one, and every row pads to one space more than that entry needs. The formatter aligns to the widest entry plus a single space, so it probably rewrites each row and the file never reads as clean. I only remove that one extra space per row. The entries, their order and `FormOf` stay untouched, so behaviour does not change.

The `kOperations` table elsewhere has the same kind of drift. Its Japanese string literals are multi-byte characters, and column alignment across them does not hold up. Putting one entry per line there is simpler than fighting the alignment, and I format it along with this table. No new behavioural test is needed: the existing checks on `FormOf` should pass unchanged, and running the formatter over the file should leave nothing to rewrite.